Other parts of the program have no way to see how many log lines the syslog forwarder has actually sent to the server. They need that number, for a status display or for tests, and it should read 0 whenever no forwarder is running.

SysLogNg is a Task. It bumps its member counter_ only when send() writes the whole line (r == len). A short write counts as a lost line, and the next pass reconnects. counter_ is private to the instance, which lives and dies with the task, so anything outside has to reach the object to learn the count. It probably runs in its own thread, so reading counter_ directly from elsewhere would race.

I'll mirror the count into a file-scope std::atomic<unsigned> and expose it through a static SysLogNg::forwarded(). Static access lets callers skip holding a pointer to a task that may already be torn down. The constructor and destructor both reset it to 0, so "no forwarder" reads as 0. With two overlapping instances, the last write wins, which is acceptable because only one is expected. The header needs the declaration and probably an <atomic> include. A test should check that forwarded() is 0 before construction and after destruction, rises only on full writes, and stays unchanged after a short write.